In the results window, BuildCommands has grown into one long function. It creates the actions, wires up the list's context menu and the model's signals, and starts the background tasks. The wiring and the tasks should be easy to find and read on their own, with the window behaving exactly as it does now.

Right now BuildCommands does three unrelated jobs in one body. It adds actions such as quit. It sets the list's custom context menu policy, connects customContextMenuRequested to ContextMenu, and hooks up the model's signals, including the handler that hides ContentColumn and calls LayOutList. Then it creates checkTask_ as a ContentCheckTask and connects its progressed signal. I want each job in its own private method, declared in the header with a short note.

The simplest split keeps the order intact. BuildCommands ends by calling the list-wiring method, and that method ends by calling the task-building one. That way the constructor and its call sequence do not need to change, and no connection can run before its target exists. The other option is to have the constructor call all three methods in turn. That would mean re-checking the construction order, so I leave it alone. The bodies move across unchanged.

A test should confirm the window still behaves the same after construction. The context menu should appear at the clicked row, hiding the content column should follow ShowsContent, and check progress should update checkPercent_.